If something other than a regular file, such as a named pipe or a device, already sits at the auxiliary "ATMP" path, the calculation uses it and can block on writes. It should behave as when "ATMP" cannot be created: records go to memory, the results come out bit-for-bit the same, and the foreign object is left untouched.

FicheroAuxiliar::abrir opens nombreAuxiliar through kestoAbrir. On POSIX that opens with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, so a symlink is refused and a directory fails to open. Both cases already fall back to memory. A FIFO or device node, though, opens without error and the descriptor is kept. Writes to a FIFO with no reader would hang. I'd guess the later clean-up could also remove a special file that doesn't belong to us, but I still need to check how the borrado path works.

I can't add a flag like O_NONBLOCK here, because it wouldn't turn a device away. Checking with stat before opening leaves a race. So I open as today, call fstat on the descriptor, and if the call fails or S_ISREG is false I close it and set descriptor_ to -1. That takes the same memory path used for a directory or a link. The Windows branch stays as it is. This needs sys/stat.h. The test makes a FIFO with mkfifo and checks three things: the code matches, despNudo matches bit for bit, and "ATMP" is still a FIFO afterwards.